The teacher's guide and the worksheet PDFs are still written entirely in English. The rest of the book can already be switched to another language. Every heading, label, sentence, number format and error message in the guide and the worksheet is a fixed English string, and so are the PDF titles. A teacher running the book in another language gets a guide that does not match what the students see. All of these texts should follow the book's chosen language, with decimals written the way that language writes them. Planet counts should read correctly in the singular and the plural. Text the book quotes verbatim may stay as it is.

The guide writer builds its output from literal English QStrings. Examples are QString("Page %1"), "Accepted answer:", the "Chapter %1: %2" heading, the fit summary "%1 planet(s), rms %2 m/s…", and the option errors for --seed and --seeds. Numbers go through QString::arg with the 'f' format, which always uses a dot. PdfOf takes its title as a const char*, and each caller passes a literal there. None of this goes through the translation machinery the book windows already use, so switching the language leaves the guide, the worksheet and their command-line messages in English.

I'll route each user-facing string through BookText. I'll use a "Teacher's guide" context for the guide's texts and a "Worksheet" context for the worksheet's, so translators see where each phrase appears. Where a placeholder is ambiguous, such as the planet elements line, the hidden star heading or the chapter heading, I'll pass a disambiguation comment so the translator knows what %1..%5 stand for. For the fit summary I'll switch to the %n plural form, passing the planet count as n. The hard-coded "planet(s)" then goes away and languages with several plural forms can be handled. The remaining arguments shift to %1 and %2. For decimals I'll use FixedText from NumberText instead of arg(x, 0, 'f', n), so the decimal separator follows the language.

PdfOf's title parameter becomes a QString. Its callers then need a translated title, and that title also appears as the document's main heading. I'll add two small helpers that return the guide title and the worksheet title, so the heading and the PDF metadata cannot drift apart. The worksheet's name and seed line currently bakes underscores into the English string. Instead I'll pass the two blank lines in as arguments with a comment, so a translator only moves the words. The class table's "seed" column header and "the class's answers" heading also go through BookText, wrapped around the HTML-escaped chapter heading.

Some things stay literal on purpose. The published stars' names and notes, the answer sheet blocks and the hidden stars' names are quoted from the star tables as they are. The page text and feedback are already produced by the chapters themselves. The 78-underscore answer lines carry no words. The "--seed" and "--seeds" option names stay inside the translated messages because users must type them as they are.

One edge case is the single-planet case of the plural form. I also have to watch the argument order. The hidden star heading chains .arg three times, and the last one is now a string from FixedText rather than a double. Chained arg on a string containing '%' could misfire, but star names probably don't contain one. The multi-argument arg used for the elements line avoids that problem there.

The pseudo-language tests should pin this down. A test should render the teacher's guide to PDF under the pseudo language, read its text back, and check that no untranslated word remains. It should leave out the quoted star tables, the planet names and the chapters the page-by-page check already excludes. The My answers report and the book window's chapter text need the same treatment so the whole path is covered. Those probably sit in neighbouring files that I'll update alongside this one.